When a clip's file exists but cannot be opened or decoded, or never produces a picture, the video player just reports Stopped, and nobody learns why. The playback window should leave such a clip out, like a clip with a missing file, and tell the adult the reason.

Right now the VideoPlayer interface says a missing or unplayable file "ends at once: Stopped". The caller sees the same state it would see at the natural end of a clip. So a broken clip looks like a very short one, and the skipped-clips message can only say files are missing or cannot be read. I can't tell failure apart from ending by playState alone, and adding a new play state value would ripple through every caller that switches on it. Instead I'm adding a pure virtual failure() that returns human-readable text. It is empty while the clip plays or might still play, and non-empty once the clip is given up, with playState reading Stopped at the same time. That covers three cases: the clip could not be opened, could not be decoded, or gave no picture in time.

That last case needs a deadline from the opening until the stream begins, so the mpv player probably gets an opening timer. Every implementation has to override failure(), including the test fake, which can serve canned failures per path. The window's turn code checks it, passes the reason to skip_unusable_clip, and restores the normal layout if the clip was enlarged. Tests should pin several things: a failed clip is listed with its reason, the turn ends in the normal layout, and a good clip keeps failure() empty.